Today the app's blocking dialogs are overridden through a scattered set of optional hooks on App: CSV file choice, import preview, backup choice, comparison, URL opening, port listing and more. Each caller must remember to check whether a hook is set before falling back to the real Qt dialog. The dialogs should sit behind one replaceable object that tests can swap out, so that call sites stay simple and consistent.

In the CSV export/import code, choose_csv_file checks app.csv_file and otherwise builds a QFileDialog inline: name filters, default suffix "csv", accept and file mode chosen by the save flag, then the encoded first selected file. import_keys_csv does the same kind of thing with app.csv_import_preview, falling back to run_csv_import_dialog. The comparison and manual code repeat the pattern with their own hooks, and open_manual has to guard against an empty open_url. With every dialog hook empty by default and checked at each use, the fallback behaviour is duplicated across files.

I'll replace the std::function members on App with one std::unique_ptr to an AppDialogs object, created by default and reachable as app.dialogs. Each call site then becomes a single call such as app.dialogs->csv_file(app, save). The QFileDialog setup and the run_csv_import_dialog call move into the default dialogs. Tests stop assigning App members and set scripted answers through a scripted_dialogs helper instead. The key-exchange tests should still check that the import preview sees two bad rows, that export writes to the scripted path, and that the backup chooser gets the list. Moving the fallback keeps every existing behaviour, including the nullopt returned on cancel.